A running Pascal script can build huge strings and arrays and grow the process heap until the host runs out of memory. The only guard is a fixed cap on length, not on total memory. A run should be stopped cleanly, with a clear message, once it uses more than a configurable memory budget.

Right now checkStringLength only compares the requested length with kMaxStringLength and raises ERangeError past it. Any string under that cap is made without regard to how much memory the run has already taken. The runtime is gaining a memory budget that is measured against the heap size at start(). Runtime::tick will poll it, and SetLengthExpr checks it before resizing. checkStringLength is the shared gate for string growth, so it should weigh a long string against the budget before it is built, instead of relying on a later tick. checkStringLength gets no Frame, only a length and a Pos, so it reaches the runtime through Runtime::current(). That call returns nullptr outside a run, which covers compile-time folding and other callers with no runtime.

I skip the check for strings of kLargeAllocation characters or fewer, so short strings don't pay for a mallinfo2 call each time. The pending size is n times sizeof(QChar). The length-cap ERangeError still comes first. A test should use a low memoryLimit, build a large string by concatenation, and expect ScriptAborted with the Memory reason. A second test should confirm that the same string succeeds with no limit set.